Messages read from the store, or released after an import, read their bodies and attachment bytes later by the record's store key alone. If that record is overwritten by another message, deleted, or replaced by a re-stored copy under a new key, the late read quietly gives the wrong message's text or an empty string. A late read should follow the message itself: its id and library. When nothing holds the message any more, or the store cannot be read, the read should fail and say so, and the next use should try again. Attachments stored without an id must still load.

Today `readListedMessage` wraps each listed body in `SharedString::lazy` with `container.bodyLoader(key, html)`. `readAttachments` gives each attachment `container.attachmentLoader(storeKey, id)`. `releaseStoredPieces` does the same for freshly imported messages. The container's comment says the body loader returns whatever the record under that key holds, and returns empty once the record is gone. Nothing ties the deferred read to the message it was made for. A record overwritten in place, or a message stored again under a new key, gives another message's text or an empty body, and the caller cannot tell a failed read from an empty one. Attachments stored without an id are worse. `readAttachments` gives them a fresh `uuid::create()` on every read, so a loader keyed by that id has nothing stable to match.

The container will instead hand out one `storedMessage(key, id, libraryID)` per message. It reads from the record with that key while that record still has the same id and library. Otherwise it falls back to the last record with that id and library. `SharedString` now takes a `Source` that returns a `Result` and leaves the payload unread on failure, so a failed read reports its error and the next use reads again. I build each body with `storedBody(stored, html, size)` and each attachment with `storedAttachment(stored, key, id, size)` over one shared `StoredMessage`. I do not keep two loaders per key: the message identity has to be checked in one place, and bodies and attachments should agree on which record they came from.

To look up by library, every read path needs the record's library id. `INDEXING_COLUMNS` currently puts an empty string where `sourceLibraryID` belongs, so it has to select the real column. Many messages share a library, so `LibraryIDs` hands out one shared string per id, reusing the last one, and I create one per fetch loop. `fetchList`, `fetchMessagesByKey`, `fetchMessage`, `fetchIndexingRecords` and `fetchRecords` all have to go through this.

Attachments can no longer get their source inside `readAttachments`. The stored message depends on the owning record's id and library, which the attachment query does not have. So the map holds `ListedAttachment` entries: the record, the listed size, and whether it was stored without an id. `placedAttachments` attaches the bytes once the owner is known, and passes `std::nullopt` as the id for id-less records, so they are found by their key. In `readListedMessage` I only ask for a stored message when there is a body or an attachment to read.

Edge cases. A store in memory has no stored message: its bytes come with the rows, so `placedAttachments` leaves the data alone when `stored` is null. `releaseStoredPieces` used to rely on null loaders for this; it now returns early when `isStoredInMemoryOnly()`. A listed body of size zero becomes a plain empty `SharedString` with nothing deferred. A NULL body stays `nullopt`. Negative sizes are clamped to zero. `releaseBody` used to count characters before the first NUL to match SQLite's `length()`. It now takes the byte size of the body in hand and skips empty bodies, so `storedLength` goes away. Probably the listing query's body sizes also need checking, so that both paths give the same kind of length.

Tests should cover these cases. Overwrite a record under its key with a different message: the earlier listed message must not read the newcomer's body. Store the same id and library again under a new key: the lazy read must find the new record. Delete the message entirely: the body read must fail with an error rather than return empty, and must succeed on retry once the message is back. An attachment stored without an id must still load its bytes. An in-memory store must keep bodies and bytes readable after import. Indexing records must carry their library id.